Every picture blit currently issues its own immediate-mode GL draw, which is slow when a frame holds many sprites. Blits should be gathered and drawn together. The frame must stay bit-identical, and the GL state must stay the same after every operation. Anything that reads the framebuffer, changes the view, draws primitives, or presents the frame must see every blit issued before it.

In this screen class, SetWorldView loads a fresh projection and view and then draws. FlipBackBuffer draws the fade if needed and then calls SwapBuffers. Both assume that earlier blits are already in the framebuffer, and with immediate mode they are. Once blits are queued in KQuadListGL, that assumption breaks. Quads gathered under the old view would be transformed by the new matrices, and a swap could present a frame that is missing its last sprites. So I flush at the top of SetWorldView, because those quads were placed for the view in force. I also flush right before SwapBuffers, after DrawFade. DrawFade already calls ResetView, which I expect goes through SetWorldView and so flushes before the fade rectangle is drawn; that still needs a check. A comment there should say that ResetView draws what was gathered. Flushing lazily at each state change is the other approach, but explicit flush points are simpler to audit.

The same rule reaches beyond this file. Grabs, screen copies, saving pixels, updating a texture, clip rects, lines, window creation and context teardown all need to flush first. A Wine test should run a long seeded random mix of blits, blend modes, tints, turns, stretched quads, primitives and a turned view. It should compare gathered drawing with immediate drawing to the bit, compare the GL state after each step, and check that every flush point draws what was gathered.